The HTTP layer's failure kinds are too coarse. An untrusted certificate looks like any other connect failure. Too many redirects falls under "other". A disallowed scheme is reported as a malformed request. Nothing lets a caller end a transfer that trickles along far below a useful speed before the overall time limit runs out. Callers need to tell these cases apart and cut off stalled transfers early.

Today `failure_kind` maps a broken certificate to `kConnect`, together with resolver and handshake errors. A redirect loop falls to `kOther`, and `CURLE_UNSUPPORTED_PROTOCOL` shares `kMalformed` with bad URLs. I plan to split these out into new kinds, certificate, too many redirects and scheme, so callers can branch on them. `HttpPolicy` also gets a least-speed setting: a bytes-per-second floor and a window. When both are positive, the session passes them to libcurl as LOW_SPEED_LIMIT and LOW_SPEED_TIME. The catch is that libcurl reports a low-speed abort with the same CURLE_OPERATION_TIMEDOUT code as the overall timeout. So I time `curl_easy_perform` with a steady clock. A timeout that ends before the time limit while the stall check is on becomes `kStalled`. Any other timeout stays `kTimeout`. That is a heuristic, but it avoids relying on error text. I'll note in the comment that the stall limit applies however long the time limit is.

Other code has to follow. The share layer's `network_error` switch needs the new cases. Stalled reads like a timeout, and certificate like "cannot reach". Since the sentence drops the cause, I'll debug-log the description, which now says it is the library's own words. The test that sends plain HTTP to an https-only session should now expect `kScheme`. Probably a test should also force a slow server and check for `kStalled` rather than `kTimeout`. Any other exhaustive switches over `Kind` still need a look.